At start-up the loading thread decodes every picture in the data archive except the ones the game lists as "for later". That means it still decodes much the start screen never shows, which slows start-up. Only the pictures the first screen needs at once, the fonts' pictures, should be prefetched. Everything else should be decoded when it is first drawn.

Today MainApp::Init asks the game for PicturesForLater on the main thread and stores the list in m_picturesForLater. LoadingThreadProc then passes it to PrefetchPictures, which decodes every picture in kDataArchive whose normalized name is not in that skip set. This is a deny-list. GameImpl only lists the card sets, so any other picture the start screen does not use still gets decoded up front. Each new kind of deferred picture would also need another hook.

I'm flipping it to an allow-list. PrefetchPictures takes a folder, normalizes it with NormalizePakName, and keeps only names that start with it. The loading thread passes "fonts/", because the first screen's texts need the fonts right away.

With that, the PicturesForLater virtual, GameImpl's override, the member and the includes that are no longer used can all go. The archive mount in Init stays as it is.

The alpha-image exclusion stays: stems starting or ending with '_' are still skipped.

A test should check that only picture files under fonts/ in that archive are prefetched, matched on normalized names, and that alpha images there are still skipped.